The Intel HEX reader for configuration images turns away files that standard tools and editors produce. A line with trailing spaces or tabs fails, even though the record itself is fine. When two records give the same byte, the later one silently wins, so a file with contradictory data loads without any warning. The reader should accept a well-formed record that is followed by blanks, and it should still refuse absurdly long lines. It should refuse any file that gives one byte two different values, and report the line and the offset. A byte repeated with the same value is fine.

Today ReadLine strips the LF and at most one CR before it. The caller passes kLongestRecord as the line limit, so one trailing space after a maximal record makes the line too long. Trailing blanks on a shorter record stay in the line and probably fail parsing. For data, the loop over record.count writes every in-range byte into image and sets covered, with no check. A later record overwrites an earlier one, and the file still counts as good.

For trailing blanks, I make ReadLine strip any run of CR, space and tab from the end, not just one CR. The limit can't stay at kLongestRecord, because blanks now count before they are stripped. I add kLongestLine, set to four times kLongestRecord. That leaves generous room for padding, and the reader still gives up on a line that could never be a record. I considered skipping blanks while reading to keep the tight limit, but trimming after the read keeps ReadLine simple and keeps the existing TooLong path. Leading blanks stay an error, since the start code must come first.

For conflicts, the in-range loop now skips out-of-range offsets early. When covered[offset] is already set and the stored byte differs from record.data[i], it sets the new IntelHexError::Conflict with that offset and returns false. The caller presumably fills in the line number, as it does for other errors; I need to check that. Equal repeats pass, so overlapping tools' output still loads. The header comment, the error enum, and the reason texts in the config loader (English and German) need the new kind.

Tests should pin down these cases. A record with trailing spaces, tabs and CR LF loads. A line past kLongestLine is refused as too long. A repeated byte with the same value loads. A byte given a different value is refused as Conflict at the right offset, and the target record is left untouched.